The missing-key download test fakes a 404 using the store's standard "The specified key does not exist." text. The same test should prove that the logged failure line carries the server's error message through as sent, rather than a wording the client could have supplied on its own.

In missingKey, the fake store answers with a 404 whose body comes from fakestore::errorDocument with code NoSuchKey, the stock message "The specified key does not exist." and request id 5F2A0B, plus an x-oss-request-id header of "header-rid". The test then expects exactly three debug lines, each reading "getObjectToBuffer fail,code:NoSuchKey,message:...,requestId:5F2A0B". Because the message is the well-known default for that code, the assertion would still pass if the client produced the text itself from the code instead of parsing it from the body. So the test cannot tell those two behaviours apart.

I am swapping the message for text no client would invent, "nothing is stored under this key", in both the fake body and the expected line. That pins down that the message field is taken from the error document. The requestId stays 5F2A0B rather than "header-rid", so the test goes on checking that the body's id wins over the header's. Nothing else in the test needs to change. It is probably worth a look for other tests that rely on the stock wording in the same way.